Three things in the sync task window behave badly. After creating a task with New, the selection stays on the row that was selected before, so the new task's definition is not shown. Import and Export open their file choosers at fixed relative folders ("../tasks" and "./"), which depend on the working directory and mean nothing to the operator. Clicking "启动任务" when the task cannot start, for example before the data sync service runs, does nothing and gives no reason. The new task should be selected and shown, the window should choose where the choosers open, and every refused start should say why in the console.

Today NewMission writes the task file, hands the task to a running service, and calls FillMissionList and SaveIndex. It sets FCurrentMission to the new name only after the rebuild. The rebuild restores whichever mission was current at that moment, so the previously clicked row stays selected. The framework test pins that, expecting SelectedRow() to be 0, "the previously remembered row". Setting FCurrentMission before FillMissionList lets the rebuild select the new row, and the definition pane follows it. I don't want a second selection call after the rebuild. That would duplicate what FillMissionList already does for the remembered mission. The test should check that row 1 is selected, that CurrentMission() returns the new name, and that the config pane equals test::PaneLines(task->SaveToText()).

ImportMission passes "../tasks" to OpenFileName, and ExportMission passes "./" to SaveFileName. Both are relative to the process's working directory, not to anything the operator chose. The framework shouldn't decide this at all. I pass an empty folder and let the view pick one: the home folder at first, then the folder the operator last used. The recorded chooser strings become "open:xml|*.xml|" and "save:xml|*.xml||xml". The window test expects QDir::homePath() at first and the export file's folder afterwards, so the view's side of this needs to be in place as well.

StartMission returns silently in several cases: the service isn't running, the channels are missing, the task is unknown or inactive, it has no channel, or its daemon already runs. The operator clicked a button and sees nothing. Each of these should write a line to the console of the form "任务<name>未启动: reason". The case with no channel is worse than silent. It is a task activated after the service started, which the manager never built a daemon for. Instead of refusing it, I'll give it one through FService->AddMission, the same path as a task added while the service runs. I'll also require FService and not only FChannels in the first check, since that path needs it.

In this file the ChannelRowsTest case should check that the last console line reads "任务<A>未启动: 数据同步服务没有运行，请先启动服务", while the task buttons still stay off. Because a task can now start without being selected again, RefreshMissionStates should update the selected row's commands at each tick, so that Stop becomes available once the daemon runs. The service test covers that path.